When a sync round rewrites the whole main archive on Google Drive, it ignores deletions that other computers have recorded in the pending deletions file. An item someone deleted on another computer comes back. It reappears in this computer's history and in the new main archive, only because this round wrote everything out in full. The full rewrite should respect those outstanding deletions. Deleted items should leave the local history and stay out of the new archive. If a deletions file cannot be read by this version, nothing from Drive should be merged back in.

Right now runFullPath builds the local archive from the model's upload selection. It sets deletedIDs from model->deletedRecordIDs() alone and writes that as the new main archive. Only after the write does it merge written->json back through mergeAndListBackups, and only after that does it call files_.refreshDeltaFiles. So the deletions that other computers left in the deltas are never looked at on this path. The written archive carries every item in this computer's upload selection, including ones deleted elsewhere. Because the merge reads that JSON, the history never learns about those deletions either. The full rewrite wipes them out.

The fix is to refresh the delta files first, before anything is selected or written. I load the deleted IDs with files_.loadDeltaDeletedIDs and unite them into local->deletedIDs. I'm counting on the archive writer honouring deletedIDs, so those records stay out of the new main archive. Because the merge reads the written JSON, the history also drops them. Each await goes through the same stopped(alive(), …) check as the rest of the coroutine, so a cancelled or failed load ends the round as before.

The awkward case is a deletions file this version cannot read. Any record at all might be deleted in it. Merging Drive's records back into the history could then revive something that file deletes. In that case I don't merge the full written JSON. I merge a CloudClipboardArchive holding only the written archive's deletedIDs, so deletions still apply locally but no records come in. I also pass those files to withUnloadedFiles, so the round reports that they were left unloaded. Today that call always gets an empty set. I capture unreadableDeletionsFiles() right after the first refresh, so the decision matches what was actually loaded.

I still refresh the delta files again after the merge, because later steps compare against the written revision and need the current state. That second refresh needs its own variable names now that the early one uses refreshing and refreshed. One open question is whether uniting Drive's tombstones into local->deletedIDs also changes the duplicate-skip logic that uses `own` and skipDuplicates. I think it doesn't, because tombstones only remove records, but that needs a look.

The test needs two computers on one Drive. The other computer deletes an item, which leaves a tombstone in the deltas. Then this computer runs a round that takes the full path, for example because the listed main archive gives no modification time. Afterwards the deleted item must be gone from this computer's history, absent from the new main archive, and absent from a fresh restore. A related test can check that a round racing with another computer's whole-backup deletion does not claim a skipped repeat as synced.